Today the selection entry builds the cheap-item list, and then each planner tier redoes the same setup on its own: the exact tier and the rounded tier each rebuild the cheap flags, the rule shape and the price units from the raw items. That repeats work and risks the tiers disagreeing on what counts as cheap. The wanted outcome is that a request is prepared once and handed to every tier. The existing item-taking entry points must keep working and give the same answers.

Right now plan_rounded takes the items, the cheap items, the rules and the aggressive flag. It turns the cheap items into a byte vector indexed by item index, makes a rules::Shape from that vector and the rules, and prices the units straight from the items. The exact planner probably does the same setup separately. The entry already has everything prepared: the decimal units with the threshold, the cheap flags from mark_cheap, and a shape made before plan_exact runs. So the rounded tier should read shape, aggressive, cheap and units from a PreparedRequest and stop rebuilding them.

I'm adding an overload of plan_rounded that takes the items plus the prepared request, with the walk still defaulting to quick_first. It uses request.shape by reference and request.cheap where bound_formed_sums used to get the local vector. price_units changes to take PriceUnits, so the scale now comes from units.common_scale() and not from a per-item maximum. I'm keeping the old signature because callers such as tests may still use it. It leases a PreparedSpace, fills it through prepare_items, and forwards to the new overload, so there is one code path. Leasing space per thread, instead of allocating vectors on every call, keeps the wrapper cheap. The items span is still needed because bound_formed_sums and plan_rounded_within take it.

Tests should check that both overloads return identical outcomes, declines included (sums_near_96_bits). Prices at different scales should give the same units as the old per-item conversion did. A cheap flag for a price equal to the threshold has to match the old inclusive comparison.